The fast paths that format grouped integers, grouped fixed-point numbers and short dates first check whether the picture string exactly equals a known shape. That check runs on every formatting call, including the common case where the picture matches none of the shapes and the general formatter has to be used anyway. The mismatch should be rejected as cheaply as possible, and matching behaviour should stay exactly as it is. Formatting is hot, so this overhead is worth trimming.

Today TryAppendGroupedInteger, TryAppendGroupedFixed and TryAppendShortDateTime each compare the incoming std::string Picture against a string literal with == or !=. The literal is a const char*, so the comparison probably has to find its length or compare character by character before it can answer. That happens on every call, and most pictures passed in are not the shape being tested. TryAppendShortDateTime pays it twice, once for the date-with-time shape and once for the plain date.

I want one small helper that takes the picture and a std::string_view of the shape. It returns false right away when the sizes differ, and only otherwise compares the bytes with std::memcmp. The view's length is known at compile time from the literal, so the mismatched-length path is a single integer compare. I considered converting the literal to a std::string_view and using its ==. That would likely do much the same, but writing out the length check makes the intent plain and documents why it is there. The result must equal the old exact equality: same length and same bytes means equal, and that also holds for pictures with embedded NULs. The case sensitivity of "AMPM" and the rest is unchanged.

The file has to include <cstring> for std::memcmp if it does not already, which still needs a check. The other fast paths, such as TryAppendPlainCurrency, may compare pictures too and should get a look so the style stays consistent. Tests should pin down that each exact shape still takes its fast path with the same output, and that near-misses fall through to the general path. Near-misses here means a prefix, the shape with a trailing space, or a same-length picture with one byte different.